The stock monitor board dialog, its ViewHost adapter and the installed board maker all take the whole trading view object, even though they only need the view's engine: the stock lists and the options. That ties the monitor plugin to the full view header and everything it drags in. It also makes the board harder to build or stub in tests. The board should depend only on the narrow slice of view functionality it actually uses, as the cafe and settings dialogs are being made to do.

Today CStockMonDlg keeps a CPelomarView reference, and its nested ViewHost wraps that same reference so the board can reach it. Inside this file the only use is Engine(): ViewHost's Lists() goes through Engine().Stocks(), and the constructor reads Engine().Options() for board_mode and board_buy_amount. The lambda set on ChildMakers().stockBoard in InstallMonitorMakers also takes a CPelomarView&. Other parts of the class may use m_view in ways I should still check before narrowing the type.

I want to depend on a board-specific services interface instead of the full view. The cafe dialog and the settings dialog are moving to ICafeViewServices and ISettingsViewServices, and the board should follow that pattern with IBoardViewServices. I'll keep Engine() on that interface rather than flatten it into separate accessors the way the cafe one did. The board really does need the engine's stock lists and options, and this keeps ViewHost and the constructor unchanged apart from their parameter types. Because the file no longer pulls in PelomarView.h, I have to include PelomarEngine.h directly for CStockLists and stock_option_s.

The header changes with the source: the forward declaration, the constructor, the m_view member, and the ChildWindows.h include path. The stockBoard maker signature in ChildMakers becomes IBoardViewServices&, so every test that installs a fake board must change its lambda too, including the order-dialog test and the monitoring-view test. The view has to implement the new interface. A test should check that the board is still built with the engine's options pointers, and that the maker works when given only the services interface.